The outline detector's faint pass, which looks for document outlines along weak edges on a smoothed view, accepts too many false outlines. On textured or patterned desks (tiles, lozenges, wood grain) and around objects lying near the frame, it proposes quadrilaterals that are not pages at all, and these can beat or replace real detections. Faint candidates should only survive when they actually look like a sheet of paper: brighter and less coloured inside than the desk around them, with roughly square corners, and not just faint lines running to the frame's edge.

Today `OutlineDetector::detect`, for each view, takes quads from the faint-edge search and scores them with `scoreQuad` on `v.mag` at threshold 60. When `faint < 60` it also scores them on the smoothed magnitude `smag` and keeps the better of the two, the smoothed score discounted by 0.95. Nothing checks whether the area a faint quad encloses looks like a page. The faint measure is deliberately permissive so that it can catch a side lost in shadow. So any four roughly aligned weak lines, such as tile joints or a pattern on the desk, can form a quad that scores well.

I want to reject these before scoring instead of tuning the `scoreQuad` thresholds. Lowering the score would also hurt the real use case, a page with one side in shadow. First I'll drop any faint quad with a side hugging the frame, using `nearBorder` with a 6-pixel margin on `v.small.size()`. A page cut off by the frame should still show clear edges in the other views, so losing it here costs little. Then I'll add a `pageLike` test. It samples 19 points along each side and steps 4 pixels inward and outward along the normal. At each pair it compares the minimum colour channel, which measures both brightness and how little colour there is. Paper stays brighter than the desk next to it even in shadow, because the desk shares that shadow. This works on a light desk too, which a plain brightness test might not. The inside average must beat the outside by more than 2 levels per sample, and there must be more than 20 samples that fall inside the frame.

Since `detect` already drops any quad touching the frame, every sample there lies away from the border in practice. The sample count still guards against degenerate quads. The normal (-d.y, d.x) points inward only for a clockwise order in image coordinates. I need to confirm that the quads reaching this point, probably after `growCards` or some ordering helper, are consistently ordered. A wrong orientation would invert the test and reject every page. I'll also reject any corner whose cosine magnitude exceeds 0.35, roughly 70° to 110°. Under a document camera pages stay near rectangular, while lozenge patterns do not. Tall perspective from handheld shots could fail this, so it belongs only to the faint path.

Tests should cover several cases. A white sheet on a mid-grey desk with one side in shadow should still be found. A tiled or diamond-patterned desk with no page should yield no faint outline. A faint quad touching the frame should be skipped. Quads in both vertex orders should be checked so an orientation mistake shows up.